The renderer numbers programs from 0. `--program 27` is listed as "27  Init (free 028)", while the plug-in's window and the free slots' names count from 1. Users who read a program number in the window pass it to the renderer and get the wrong program, and the listing contradicts itself. The command line should take and list program numbers exactly as the window shows them, 1 to 128, with the help text agreeing. Existing scripts that pass `--program` with the old count from 0 must keep rendering the same programs.

Today the argument parser accepts `--program` with `parseWholeNumber (text, 0, 127)` and stores the value directly as the index. `--list-programs` prints each index `n` with "%3d" and a header that admits the mismatch: "from 0; a free slot's name counts from 1". The help also says a render starts from "program 0". The root problem is that the only user-facing number is the internal index, while the window and the slot names count from 1.

Renumbering `--program` in place would be the simplest fix, but scripts written against the 0-based option would then silently render the neighbouring program, with no error at all. Instead I add `--program-number`, counted from 1, and keep `--program` as the 0-based spelling. Both go into one branch. `first` is 1 or 0, and `last` is `first + VXPluginAudioProcessor::numPrograms - 1`, so the bounds no longer hard-code 127. The error message names whichever option was given and prints its own range. The stored `o.program` stays an index, so `--program-number` subtracts one. Giving both options, or either one twice, would be ambiguous, so if `o.program` is already set it becomes a usage error, "give one program: --program-number or --program, once". This relies on `o.program` being an optional that starts empty. It is dereferenced and tested that way, but I should confirm its declaration.

The listing now prints `n + 1` with "%03d", so it reads "021  Strong Extreme" and "028  Init (free 028)". That matches the slot names and, probably, the window's "004  Three" style. The header says the numbers are as `--program-number` takes them, and that `--program` takes the number minus 1. The help text changes to "starts from program 1" and describes both options.

Tests should cover several things. The help string and the new listing lines, including 128 as the last entry. Out-of-range errors for `--program-number 0` and 129, with the exact message text. The conflict error when both options are given. Most important, a check that `--program-number N` and `--program N-1` start from the same named program, for example by comparing the presets they save at 1, 3, 28 and 128. Other tools that name programs, such as the editor snapshot tool and the A/B compare display, may need to match this 1-based numbering, and that still needs a look.